When another program rewrites or replaces a PDF we have open, our next save or autosave overwrites its work without a word. There is also no way back to the file as it was when we opened it once we have written over it, and no way to rename or move a document's file while keeping its window. Saving should notice the file changed on disk and ask whether to keep our version as a separate copy, reload theirs, or cancel. When nobody can be asked, nothing should be lost. The file as first opened should stay recoverable.

Today a document knows its path, display name, autosaved copy path and change count. openFile reads the file and adopts the path, and revertToSaved re-reads it. Nothing records what was actually on disk when we read it, so a write cannot tell that someone else has touched the file since. I want a small stamp taken at open, at revert and after each of our own writes. It holds size, modification time in nanoseconds, inode and device from stat. Another program's edit changes the size or time, and a replace-by-rename changes the inode, so comparing modification time alone is not enough. A missing file gives a stamp with size -1. A file that is gone does not count as changed, because writing it again overwrites nothing.

The question to the user can't live in the platform layer, so I'll add a static std::function resolver. The application's DocumentController sets it, brings the document's window to the front, asks through its question helper, and clears the resolver in its destructor. With no resolver the answer is "keep ours as a copy", so headless or test use never loses either side's work. The copy goes to "<name> (edited).<ext>" next to the file, then "(edited 2)" and up when taken. The suffix falls back to the default extension, and the document then follows that copy. A private resolveDiskChange runs before a save that would overwrite a changed file. It acts on the choice: write the copy, reload theirs, or write nothing.

I'm also adding kept originals. Before our first write over a file as opened, it is preserved once, tracked by a flag that openFile resets. keptOriginalPaths lists those copies, newest first. revertToKeptOriginal reads one, clears the undo history and sets the change count to 1, because the disk still holds the later version until the next save. moveFile renames the file and keeps the window. It fails for an untitled document or when the target already exists, and the stamp has to follow the new path. The save path still needs a look, to be sure our own writes refresh the stamp so we don't flag ourselves.

Tests should cover several things. The stamp differs after an outside rewrite and after a replace. It stays equal after our own save. A deleted file is not reported as changed. Cancel leaves the disk untouched, reload takes the outside content, and "keep ours" writes to the numbered copy path and the document adopts it. The original is kept exactly once per open. Reverting to a kept copy marks the document edited with an empty undo history.